The test helper that loads settings has no way to choose where each grid fit starts. Every test therefore runs the default, which starts each fit from the initial fit. The warm-start path, which starts from the previous grid fit, cannot be exercised from tests, although the engine now supports it. Tests need to be able to select either start rule.

The test `options` struct today carries the algorithm, selection, grid size, tolerances, intercept mode and so on. `load` copies each of these into the settings aggregate it passes to the session. There is no `start` field, so the settings' `start` keeps its default. The grid code now branches on `st.start`: it allocates a `previous` buffer when `st.start == start_previous`, and it lets the LQA workspace be prepared differently when the start is unpenalized. Tests need a way to reach that branch.

I add `int32_t start = 0` to `options`, with a comment that 0 means every grid fit starts from the initial fit and 1 means it starts from the previous one. In `load` I pass `.start = o.start`. Designated initializers must follow declaration order, so I place it between `.robust` and `.tolerance`; that placement probably matches the settings struct and still needs a check. Because the default of 0 leaves existing tests unchanged, a new test should set `start = 1` and check that the grid results stay consistent for both ICM and LQA.